The program can now open a book file given on its command line instead of the built-in book, but the start-up benchmark only knows the built-in book. Nobody can tell whether starting from a book file is slower, or how much memory it holds by the time the first window paints. The benchmark should optionally time start-up with a real book file and report it against the built-in book. It should also report peak memory at first paint. It needs an easy way to produce a book file from the built-in book, so both paths load the same content.

Today the benchmark spawns children in four modes: bare, empty, start and reader. The parent times each child except reader from spawn to its "painted" line and takes medians over ten runs. Only the start mode's line is parsed, and only to get the stage times: services, built, shown and painted. The single memory helper, residentKb, reads VmRSS from /proc/self/status, which is a snapshot. The question now is what opening a .qcbook costs. The book-file code runs the checksum through the file in pieces, and it uses posix_fadvise so that a mapping brings in only the pieces it reads. Whether that keeps memory down only shows in the high-water mark, not in a later RSS snapshot. So every child should report VmHWM at first paint.

To make this work I am generalising residentKb into statusKb(field), which takes the /proc status field name and finds the number after it. residentKb then becomes a thin wrapper around it. The painted line gains a fifth number, so the line has six fields counting "painted". The parent's parsing moves out of the start-only branch: any output with six fields records peak memory per mode in a map keyed by mode name. Stage times are still kept only for start. The reader mode prints a single number instead, so the six-field test leaves it alone. That is intended, because the reader child does not go through childStart's paint watcher.

For the new file mode, the child opens the file named by QCBOOK_BENCH_BOOK with book::BookFile::open. That path checks the file in full, the same as the real program at start-up. The child then points book::useBook at it before services are stamped, so the open counts as part of the services stage. It exits with 2 if the open fails. The parent then sees no painted line and records a time of roughly the full wait, so a broken path shows up as an absurd median rather than a silent success. The bookFile pointer has to outlive the window, so it is declared in childStart's scope ahead of the window.

I considered having the benchmark read a fixture file from the source tree. It is simpler and fairer to have the binary write one itself: --write-book F serialises book::builtInBook() with book::writeBookFile. That way the file and built-in runs compare exactly the same content, and a build step can produce the file before running. The check comes before the --child handling, and the program returns 0 only if the file opens and the write returns more than zero bytes.

The file mode is driven by the environment variable rather than always on. Without a book file the existing output stays the same apart from a new peak-memory line for the built-in book and the bare window. When the variable is set, each of the ten rounds adds a file run between start and reader. The summary reports the median, the ratio to the built-in start median, and the file mode's peak in MB.

This is a measurement tool rather than tested code, but a quick check should confirm a few things. --write-book produces a file that BookFile::open accepts. With the variable set, the file mode paints and reports six fields. An unset or bad path either skips the mode or fails visibly. Peak values should come out in the tens of MB, not zero, since zero would point to a wrong field name.